The test stubs for xdg-open and xdg-email always exit with 0, so tests can't check how the mail hand-off behaves when xdg-email fails. For example, xdg-email exits with 3 when no mail client is set up. We need tests where the stub reports failure, so we can confirm that a failed hand-off is reported as failed and the attachment file is kept.

Right now the TDesktopStubs constructor writes each stub inline in a loop over "xdg-open" and "xdg-email". Each stub is a small shell script that writes its arguments, NUL-separated, to a temp file, moves it to "$0.args", and then falls off the end. Its exit status is therefore whatever the mv returned, which in practice is 0. No test can make a stub fail, so code that uses the exit status of xdg-email to decide whether the mail was handed over is never tested on its failure path.

I'll move the stub-writing into a const member, ExitWith(name, code). It rewrites the stub with the same argument-recording lines followed by an explicit "exit <code>". The constructor then calls ExitWith(name, 0) for both stubs, so current tests behave as before. Rewriting the script is simpler than having the stub read an exit code from a side file, and every call leaves the script self-contained. The arguments must still be recorded before the exit, so that Started and Arguments work even when the stub fails. A test should loop over codes 0, 3 and 1 and expect MailWithAttachment to return true only for 0. It should also check that the stub was started each time and that the attachment still exists. Forget has to be called between runs so an old .args file is not mistaken for a new start.